An HDLC channel's gathered answer to the controller is flushed only when its octet count would go past the gather limit. When many short continued packages come in a row, a single control message can hold more packages than the controller decodes in one list, which is 128. The controller then rejects the message and those packages are lost. Each forwarded message should stay within that package count, and every package should still arrive, in order.

In HdlcSlot::on_hdlc_receive, a frame addressed to the slot is appended to the pending response. The response is flushed early only when gathered_octets plus the new body would pass gather_limit (32768) and the list is not empty. Short packages hardly add to the octet count. A burst of 200 continued parts followed by a final one therefore piles up in one hdlcPackages list that is far longer than the controller accepts. I will keep the octet rule and add a second bound: a constant of 128 packages, stated next to gather_limit with a comment. The check reads the current package count and flushes when that count is non-zero and either limit is reached, so a new package never joins a full list. Putting the check where packages are gathered, before each append, means no oversized message is ever built. Splitting a message afterwards would need more work.

The test injects 200 "000300AA80" parts plus a closing "000300AA00" into the open slot. It expects no error, then decodes ioctl messages until it has counted all 201 packages. Every message must hold at most 128. The existing 4-and-1 split case stays as it is.